The program only speaks Japanese. The windows, Qt's own dialogs and the command-line help, version line and usage errors are all fixed in one language, so a user who does not read Japanese cannot use it. I want a `--lang` option that picks the interface language for a single run, for both the windows and batch mode. Without the option, a remembered or desktop language applies. A missing or unknown `--lang` value should be reported as a usage error with exit status 2. Giving `--lang` on its own must still open the windows, not batch mode.

Today `runBatch` builds `args` from argv and calls `parseArguments`. It prints usage errors, help and version before any Qt application exists, and only then creates the `QGuiApplication`. That ordering is the core problem once texts follow a language. Choosing a language probably means installing translations, and that needs a `QCoreApplication` in place. So the parse-and-report part has to run under an application. It cannot be the `QGuiApplication`, because help and usage errors must work without a display and before `chooseBatchPlatform()` and friends run. I will open a plain `QCoreApplication` in a scope around parsing, help and version, call `useLanguage(language, QtTexts::AsTheyAre)` there, and let it end before the real application is created. After the `QGuiApplication` exists I call `useLanguage` again, since the first application and whatever it held are gone. I am not sure what `QtTexts::AsTheyAre` does exactly. Judging by its name, it probably leaves Qt's own translations alone, which batch output has no use for. The `qtArgc`/`qtArgv` pair moves up so that both applications share it.

The option itself has to be handled before anything else reads argv. `isBatchInvocation` treats any word starting with `--` as a batch request, so `pernoa --lang en` would fall into batch mode instead of opening the windows. The GUI's `QApplication` also receives argv, and `program.start` receives the arguments. So I will strip the option out of argv in place in a `takeLanguageOption` routine. It compacts the kept words down, fixes `argc` and writes the null terminator. It returns the asked language plus an optional error, so that `main` can resolve the language, together with the stored one, before deciding between batch and GUI. I considered teaching `parseArguments` about `--lang`, but that only covers batch mode and runs too late to choose the language its own errors are printed in.

The matching needs some care. Both `--lang value` and `--lang=value` are accepted, but a word such as `--language` must not match, so the character after the sixth one has to be the end of the string or `=`. After a `--` word nothing is an option any more, and those words are kept as they are. `--lang` as the last word sets a "needs a value" error. A value that `languageNamed` rejects sets a "takes" error with the value quoted, but only if no error is set yet. When the option is repeated, the last value given decides `option.asked`, which is left empty when that value is rejected.

An option error has to be reported before the batch/GUI branch, and in the resolved language, with status 2 like the other usage errors. That is what `reportUsageError` is for: it makes its own short-lived `QCoreApplication` named "pernoa", selects the language and prints through `texts::usageError`.

Other parts of the program have to follow. `main` sets the application name first, because the stored language lives in the configuration folder. `runGui` takes the language and its no-display message needs a core application as well. `prepareApplication` loses its fixed `qtbase_ja` translator. The About box should use full-width digits only when the language is Japanese. The Help menu gets a language choice that is kept for the next start.

Tests should check how `takeLanguageOption` rewrites argv: both forms are removed, other words keep their order, words after `--` are untouched, `argc` is updated and `argv[argc]` is null. They should cover the missing-value and unknown-value errors, and that an unknown value does not replace an error already set. They should also confirm that `--lang en` alone is no longer a batch invocation, and that help and a bad option print English text and exit with 2.